Opening a large .xlsx or .ods takes far more memory and time than it should. The sheets, the shared strings and the .ods content are each parsed into a full XML tree before a single cell is read, so the cost grows with every row on top of the file text itself. Big workbooks should read with memory close to the size of the text. Nothing else should change: the same values and texts, the same refusal of malformed XML with the same message, and entity declarations still never expanded.

Today every part goes through `leXml`, which loads it into a `pugi::xml_document`. The helpers `filho` and `atributo` then walk that tree by local name. That is fine for the workbook, the relationships and the styles, which are small. The worksheets, the shared strings and the .ods content.xml grow with the data, though, and for them the tree means a node per cell, paragraph and run, all alive at once. The fix is to read those three in a single forward pass and leave the small parts on pugixml.

pugixml has no event mode, and pulling in expat or libxml2 would add a dependency whose DTD handling I would then have to hold back. So I am writing a small pull reader, `VarreduraXml`, in the xml source file. It takes a `string_view` over the text the caller keeps, and `proximo` yields Abre, Fecha, Texto or Fim. Names and attribute values are views into that text, undecoded, so a cell that is skipped costs nothing. Decoding happens only when asked for, through `texto` or `decodificaXml`. `pula` and `fecha` let callers skip a whole subtree.

The reader has to reject malformed input the same way the tree parser did. `invalido` throws ErroPlanilha with "a planilha está danificada: " + oque + " não é um XML válido.", which is the sentence `leXml` gives. An end tag must match the top of the stack, and attributes need a quoted value after `=`. Reaching the end with elements still open, or with no root at all, is invalid. So is an unclosed comment, PI, CDATA section or DOCTYPE. A DOCTYPE is accepted only before the root and is skipped whole, brackets and quoted strings included, so entities declared inside it are never expanded. A leading UTF-8 BOM is skipped. Text outside the root is dropped, and CDATA outside the root is refused. A self-closing tag returns Abre now and a pending Fecha on the next call, so callers see both events either way.

Decoding follows what pugixml did for us before. Only the five predefined entities and numeric references are decoded. A character reference that is zero, a surrogate or above 0x10FFFF, a malformed one, or a name longer than the short limit leaves the `&` as it is. "\r\n" and a lone "\r" become "\n" in text. In attribute values, tab, newline and carriage return become a space, with "\r\n" giving just one. `inteiroXml` replaces `as_ullong` for counts like repetitions. It skips leading blanks and an optional '+', reads digits up to the first non-digit, saturates at the maximum on overflow, and falls back to the default when the attribute is missing or empty.

The callers change with it. In the xlsx reader, `textoDe` walks runs through the reader and skips phonetic guides with `pula`. The shared strings get packed into one buffer with end offsets instead of a vector of strings, and the sheet loop is rewritten on events. In the ods reader, `Nomes` builds its prefixes from the root's raw attributes, decoding each URI, and `repeticoes` takes an optional view. `nomeLocal` now takes a `string_view`, and `mesmo` compares short names. Any other callers of these helpers probably need a look.

Tests should pin down a few things. Self-closing and paired elements must give the same events, and mismatched or unclosed tags must throw the unchanged message. A DOCTYPE that declares an entity must leave a later use of it undecoded. Tests should also cover numeric and named references, an invalid reference kept literally, CR normalization in text and in attributes, CDATA kept verbatim, a BOM, and an oversized repetition count saturating rather than wrapping. Finally, a real workbook must give the same cells and shared strings as before.